A native object that a unit creates and hands to the main script cannot fail the main script's statement that calls it. When a method reports an error, the error goes to the script that made the object, not the script that is calling it. The main script's statement carries on, and the error ends up in the unit, where nothing is running. Native objects need a way to record a failure against the script whose statement is calling them. That statement should then fail with the object's message, and the error should name that script's module.

At the moment the only engine a native object knows is its Owner(), the engine that created it. A method that wants to fail its statement can only put the error on that engine. Inside a single script this works. Once a unit makes the object and returns it, for example from a function like Maker's Make, the main script may call its methods. A failure recorded on the unit's engine probably does not stop the main script's statement, so the next statement (a Say, say) still runs. The error also reports the wrong module, or never shows up as the run's error at all.

My plan is to give NativeObject a second engine pointer, caller_. The engine sets it before each call, and a Caller() accessor returns caller_ when it is set and the owner otherwise. Objects then record failures with Caller()->SetErrorParam. I considered two alternatives. One is to have the engine copy the owner's error over to the calling script after the call. That spreads error handling across two engines, and it risks leaving a stale failure on the unit. The other is to always report to the main engine, which is wrong when a unit's own routine calls the object. With Caller(), the error lands directly on the engine whose statement is running, and that engine's ordinary error path takes over. The fallback to the owner keeps objects working if they are called before any caller has been recorded.

This also touches the host. If a script's handler fails while messages are being let through, both LineHook and UnitLineHook should stop and let the run end with the error it recorded. Those checks are in the host code and belong with this work. The engine side, which sets caller_ on each method and property call, still needs a careful look to confirm it covers every call path, including property reads.

In the test file, the Counter fixture needs a second method, REFUSE, with handle 1. MethodDeclaration has to return an empty ParamList for it, so I add a none_ member next to add_. CallMethod sets ErrorCode::Custom with "refused" through Caller() and returns nullptr. The file's Uses callback has to serve a unit named MAKER. It builds a separate ScriptEngine with the same OnUses, sets its text from a global gMakerText, and attaches it with AttachUnit. It returns UnitNotFound if the text fails to compile or the attach fails. ScriptRun also needs to carry the error's module, so the test can tell which script failed.

The test needs to cover both sides. In the first run the main script calls Make.Refuse, so the object belongs to the unit but the statement is in MAIN. The message must be "refused" and the module "MAIN". In the second run the main script calls RefuseHere, where the unit itself makes and calls the object. The message is again "refused" and the module is "MAKER", which shows that the owner case still works. In both runs the Say after the failing call must not execute, so gLines must stay empty. If something does print, the test reports the first line.

There is one edge case: a unit whose text fails to compile. It should report the unit as not found instead of attaching a broken engine, and the MAKER branch handles that. The SYSTEM branch stays as it is.